The window and engine classes still carry form-designer names like TForm1, TForm5 and SFunctionDef, and fields like Edit2, ListBox1, ListBox2 and TrackBar1Position. Their headers sit under directories named after old form numbers, such as shell/form1d.h and diagram/form5d.h. Anyone reading a test or the CLI export has to remember which number means which window and which control holds which value. The code should say what things are: the main window, the diagram engine, the function document, the function text, the zoom level. Window headers should live together in one place, and tests and callers should build against those names.

Today the export test builds its fixture from TForm1 and TForm5, wires an SFunctionDef into Forms through a member called FunctionDef, and drives the view logic by writing Edit2 and TrackBar1Position. The includes point at velkarn/diagram/form5d.h, velkarn/shell/form1d.h and velkarn/diagram/diagram_view_logic.h. None of these names tell a reader what is going on. Edit2 is the function text, TrackBar1Position is the zoom level, and TForm5 is really the diagram engine that records and exports pictures. The zoom test loops on TrackBar1Position and compares it with form5_->Zoom, so one concept already has two names.

The production side is being reorganised. Window classes move under velkarn/windows: main_window, design_dialog, input_dialog, work_tables, progress_dialog, forms and diagram_view_logic. The engine becomes DiagramEngine in velkarn/diagram/diagram_engine.h, and SFunctionDef becomes FunctionDocument. Its fields get meaningful names: FunctionText for Edit2, Ones and Zeros for the two list boxes. DiagramMetafile becomes DiagramRecording, and Forms::FunctionDef becomes Forms::document. This test file has to follow, or it stops compiling. I could keep the old names as aliases and migrate slowly, but two names for every field would keep the confusion alive. A single rename across the tree is cleaner.

In this file I swap the includes for diagram_engine.h, windows/diagram_view_logic.h and windows/main_window.h. The fixture becomes a FunctionDocument plus MainWindow and DiagramEngine, and the Forms member it sets becomes document. ViewLogicTest writes a 55-character FunctionText with a '+' at index 52. The zoom test reads and sets form1_->Zoom. The local variable names form1_ and form5_ can stay as they are. Renaming them would only add noise here, and the shared realization fixture keeps form1 to form7 too.

Some names stay: StructureName, ButtonZoomIn, ButtonZoomOut, DiagramFont and the engine's own Zoom field. I am not renaming those now. The other users need the same treatment: the pictures test, the realization fixture, the design dialog view test, the project file tests, the CLI Qt export path, which sets Zoom from options.zoom, and the engine's PrintClick. I still need to check for any remaining references to the old headers, such as build files and anything else that includes form2d.h, form3d.h, form4d.h or form7d.h.

The tests' behaviour should not change, only their spelling. The zoom test must still show 19 through 29 and then 30 on the way in, with ZoomIn disabled and font size 12 at the top, and 15, 13, 11 on the way out. The engine's Zoom must still track the main window's Zoom after every zoom-in step. If those expectations hold unchanged after the rename, the renamed fields are wired to the same state as before.